Two window problems need fixing. When the tafsir panel opens near the bottom of the screen, the taller window runs off the screen edge and part of it cannot be reached. And if the window manager has minimized the window, the tray's show command does not bring it back. The window should stay fully on screen, and it should return from either state.

Today setClientHeight only fixes the client and window sizes. The window grows downward from a fixed top, and nothing checks it against the screen. So if the window is low on the screen, opening the tafsir panel pushes its bottom past the available area.

I'd rather not recentre the window or clamp it fully to the screen, because users expect the top to stay where it is. So I compare frameGeometry().bottom() with the bottom of screen()->availableGeometry(). I only move the window up by the overflow, and never above available.top(). I use the frame and not the client geometry so the title bar is counted. The check applies only when the window is visible and has a screen, because before it is shown the geometry means little.

For max_Click: show() does nothing for a window the window manager has minimized, since it is already "visible". So I clear Qt::WindowMinimized in the window state first. The tray double-click probably goes through max_Click, but that still needs checking.

Tests should check that near the bottom the window ends exactly at available.bottom() at full height, and that elsewhere its top does not move. They should also check that after a minimize, both the max command and a tray double-click restore the window with its contents unchanged.